The rules layer still draws on the shell. It sets up the board windows' screen positions itself, and it hands the view a ready-made glow strength where it should pass the step of the hint's pulse. Screen layout and glow look belong to the view, so the rules can stay free of display code.

Right now InitPlayers lives with the grid code in the rules. It fills playerWindowZRect and playerWindowRect and calls CenterRectOnScreen, which is the only reason that file includes shell/main.h. I'm moving InitPlayers into the game view file, which now includes shell/main.h. Its declaration moves from the players header to the view header next to gameView. The window rects themselves still stay declared extern in the players header, so the rules still hold them. Callers of InitPlayers probably need to include the view header now, and that still needs a check.

CandyGlowed currently takes a `strength`. I'm changing it to take the pulse `step`, and GameView looks the strength up in glowArray. The interface, its comment, the game view override and the RecordingView override all change together. Every caller has to pass the index instead, which needs a look. Recordings now log step values, so any stored expectations change. A test should pin down that a recorded CandyGlowed carries the step and that the view maps it through glowArray.